The tests that start the real program in a fresh home folder wait in fixed 50 ms naps, counted out over 1200 rounds. Each check can come up to one nap late, and the real limit drifts past the intended minute. Other test files each carry their own copy of a polling helper, and one server start-up wait spins with no limit at all. I want these waits to end as soon as their condition holds, the output closes or the program exits. I also want one real time limit per wait, so a stuck program fails the test instead of hanging it.

Today the settings wait forks the program and then loops up to 1200 times. Each round sleeps 50 ms, looks for `want` in the settings file and checks with a non-blocking `waitpid` whether the child has exited. If the child is gone it returns `seen` straight away; otherwise it kills the child after the loop. The memory-peak wait sets the pipe to `O_NONBLOCK` and also loops 1200 times. Each round tries a read and sleeps 50 ms. Once "tavlo: shown" appears it reads `VmHWM:` from `/proc/<pid>/status`. Both limits count rounds, not time, and the sleep delays every reaction.

For the settings wait I use the shared `tavlo::test::poll_until` with a 60000 ms limit. I move the two copies now kept in other test files into one header and include it everywhere. The condition records both `seen` and `ended` and stops on either. If the child ended, it has already been reaped, so I return `seen` without killing it. That matches the early return in the current loop. The check for `want` still runs before the `waitpid`, as it does now.

For the pipe, polling a condition would still sleep between reads, so I drop non-blocking mode and `poll()` the read end. The timeout is whatever is left of a single 60-second deadline, so the program's own output wakes the test. A timeout or poll error ends the wait. A read returning zero means the output has ended, and I stop there, as on a read error, rather than spin on a closed pipe. The status file is still read before the kill, while the process is alive. If the output ends before "shown", `peak` stays -1, and the kill and `waitpid` still reap the child. One open point: an `EINTR` from `poll` also ends the wait, which seems acceptable here.

The TLS recorder currently waits for `is_running()` with no limit. It should use the same helper with a 10-second limit and report a failure. The two deleted copies slept 10 ms and 20 ms between checks, so the shared interval still needs a look. A test should show that a program that exits early or closes its output returns promptly, and that a missing marker ends after about a minute.